The lesson CD check has two problems. While it runs, a lesson resource file from the old CD can stay open, so reads after a disc swap may come from a stale handle. When the user cancels the "Please insert the Gradewell for the SAT/ACT CD" prompt, the program should end with status 1 through the normal main-loop shutdown, and no more of the script should run. Scene backgrounds also always use 8-bit layers instead of the offscreen depth the app actually uses. All three are needed for disc swaps and exits to behave reliably.

Today `checkCDCommand` builds the `rsc\lsn%03d.rsc` name and returns if that file opens. Otherwise it picks CD 1 or 2 by probing `lessons\lsn012\lsn012.rsc` and loops on `alertBox` until the lesson file opens. On `IDCANCEL` it calls `endOnFatalError(1)`. Nothing closes the NE resource file that `OMNEFile` keeps open between reads. If the user swaps CDs at this prompt, the next `resourceById` can read through a handle to the old disc. The `endOnFatalError` path is being retired in favour of a shared program-end request that the main loop honours and that runs the pre-exit call once. This command has to follow that path.

I move the search and prompt loop into a helper, `findLessonFile`, that returns false on cancel, so the command only decides what happens next. Before searching, I call `OMNEFile::resetStreams()`, which closes the kept file and disarms the layer. Each resource stream then opens its file for itself while the disc may change. On success I re-arm. On cancel I deliberately leave the layer disarmed, because the CD state is unknown and any late reads should still work without pinning a file. I also stop the assessment thread, if there is one, so no more script runs this pass, and I request an end with status 1. Ending through the loop is better than exiting on the spot, because teardown then happens in one place.

Separately, `sceneCommand` hardcodes depth 8 for `AOBackground`. It should use `OMApp::offscreenDepth()` so the layer matches the offscreen canvas.

The test should check three things. After a found lesson, the current file's name is empty and the streams are armed again. After a cancel, the exit status is 1, the thread is not running, and the streams stay disarmed. A resource read after the cancel should still return the full color table, and it should still leave no file kept open.